Pressing play right after a recording opens can freeze the whole application. With several channels of a recording loaded, each channel is started at once while its media may still be loading. On GStreamer this sometimes deadlocks the GUI thread, so the window stops responding and the user has to kill the program. Playback should start reliably however soon after loading play is pressed. Channels that are still loading should begin together once they are ready. One channel that never finishes loading must not hold the others back for long.

Right now play() restarts the sync, reads whether the main player is paused, and calls play() on the main player and then on each secondary. It mutes the secondaries and copies the main rate onto them, sets the show mode, turns sync on, and aligns unless it is resuming. It never checks media status. So a player that has just been given a source and is still in LoadingMedia is told to play during its preroll. From what I can tell, the state change deactivates a pad whose stream lock a queue thread holds. That thread is waiting on a pad that stays blocked until the preroll ends, so the GUI thread hangs.

I want to defer the start, not make it fragile. If any existing media player reports LoadingMedia, play() records a pending start and returns. Each player's mediaStatusChanged, connected in setUpMediaPlayer, re-checks. Once none is loading, it clears the pending flag and runs the real start. I split the old body into a startPlayers(resuming) helper so both paths share it. I compute resuming from the main player's state in play(), before deferring. A deferred start passes false, because players that were loading were not paused mid-play, so sync should align them. Blocking or polling inside play() would just move the hang, so I use signals.

Edge cases. A player might stay in LoadingMedia for a long time, or forever. A single-shot QTimer, set to 5000 ms in the constructor, guards against that. When it fires with a start still pending, it clears the pending state and starts everything anyway. That risks the original hang for that one player, but it keeps the others from waiting forever. pause() and stop() must cancel a pending start, or a late status change would start playback the user has since cancelled. The show mode is now set in play() before any early return, so the layout reacts immediately even when the start waits. A start that is already pending is simply re-armed by a second play().

The header needs QTimer included, a startPending flag and the loadWait timer as members, and the four new private helpers declared. While moving the comments in the member block, I'll fix them. The note about applying settings to each new media player belongs above volumeLevel, not above sync. The stale "counts seeks" comment no longer describes anything there.

The playback test should load several channels and first check that at least one is still loading when play() is called. Otherwise the test proves nothing. It connects to every player's stateChanged and records whether any entered PlayingState while some player was still loading. After waiting for all players to play, that flag must be false, and positions must still advance as before.